When a library symbol has just one unit, its body graphics and pins come out with ownerPart 0. The host treats one-part components as owning their drawing in part 1, so these items do not belong to the component's only part. Single-unit symbols should come out as part 1. Multi-unit symbols should keep unit 0 as the part common to all units.

In SymbolObjects, the owner lambda writes the unit number straight into ownerPart, alongside the display mode. A symbol with one unit draws everything in unit 0, which means "common", so every primitive gets ownerPart 0. The host's single-part components expect their drawing under part 1. With several units, unit 0 is still correct, because its items are shared by every part.

The narrowest fix is inside owner itself. I map unit 0 to part 1 only when def.unitCount is at most 1, and leave every other unit number unchanged. I avoid renumbering at parse time, because unit 0 still has to mean "common" for multi-unit symbols and probably for other code that reads units. Counts of 0 or 1 should both count as single-unit. A test should check that a one-unit symbol's pins and graphics get ownerPart 1, and that a two-unit symbol keeps ownerPart 0 for its common items.